When a screen window closes on its own after its peer disappears without sending an image, and the application exits before that window is actually deleted, the window can still signal the main frame while it is being torn down. Shutdown must not let any screen window reach a partly destroyed main frame.

Today the CMainFrame destructor stops the refresh timer, deletes the overview and disconnects the MDI area. It then walks ScreenWindows(), disconnecting and deleting each frame. That covers only what the MDI area still lists. The view is about to close its own frame from the event loop when the peer goes away and nothing was ever received. A frame closed that way drops out of the MDI area's list but is probably still a child of the main frame until it is deleted. Its connections to this frame stay live, so during our teardown it could call into members that are already gone.

Widening ScreenWindows() is wrong because other callers expect only the listed windows. Instead I disconnect every CChildFrame found by findChildren before any screen window is deleted. Then I delete only the listed ones, as before, so each hides its keyboard and closes its channel. A test should quit with a frame closed but not yet deleted and check that nothing reaches the main frame.